When a linear dimension's text is slid along its measured direction, the tools need the text position as a fraction between the two measured points. Each kind of dimension needs this: horizontal, vertical and aligned, each also as a chain that may not pass the ends. The geometry code has no such helper. A naive version divides by the span, so a dimension whose points coincide, or share the measured coordinate, yields a non-number that can spread into the drawing. I want this fraction computed in one place, correct for every mode and always finite, with tests that pin it down.

The plane-geometry module already offers intersections, `getPointAlongLine` and `RectLineIntersections`. None of them says where a dragged point lies between the two ends of a dimension, in the terms the text placement needs. I'm adding `GetPointFractionalOffset(p1, p2, p, mode, &fraction)` next to them. It takes six modes: 0 horizontal, 1 horizontal chain, 2 vertical, 3 vertical chain, 4 aligned, 5 aligned chain. The chain modes are clamped to [0, 1] and the others are not.

The core hazard is the divide. Every mode divides by some span: the difference in h, the difference in v, or the squared length of p1–p2. That span can be zero when the user clicks the same spot twice, or draws a horizontal dimension between two points stacked vertically. I return 0.5 in those cases, which puts the text in the middle, a sensible neutral place. The clamped horizontal and vertical modes check "beyond both points" before the degenerate check, so a click past a zero-length span still gives 0 or 1 there.

I considered projecting onto the line for every mode, since the aligned case needs that anyway. It would be wrong for horizontal and vertical dimensions, which measure only one coordinate no matter how the points are offset. The modes also disagree on where to measure from. Mode 0 measures from the point with the smaller h, whatever the click order. Mode 2 measures downward from the point with the larger v. The chain modes 1 and 3 measure from p1 towards p2, so which end counts as 1 depends on click order. So I keep three small helpers: an unclamped one-coordinate ratio, a clamped one-coordinate ratio that respects order, and a perpendicular-foot projection. The projection works in double, because squared lengths in float lose precision quickly. Mode 5 is just mode 4 clamped. An unknown mode leaves the caller's value untouched, and a null output pointer returns quietly.

The header comment has to spell out the modes and the zero-span promise, because callers in the dimension tools will rely on never getting a non-number. The callers themselves probably still need a look, to make sure they pass the mode they mean.

The tests fill the result with a sentinel of -99 so I can tell "left alone" from a computed value. For a point above the horizontal segment at quarter length, modes 0, 1, 4 and 5 should all give 0.25. Past the right end, the unclamped modes give 1.5 and the clamped ones 1. Past the left end they give -0.5 and 0. With the points given right to left, mode 0 still reads 0.25 while mode 1 reads 0.75. A point beyond either end then flips to 0 or 1 according to p1's side. For vertical, mode 2 gives 0.75 for a point a quarter up, in either order, and mode 3 gives 0.25 from p1 and clamps both ways. For the slanted case I use a 30-40-50 segment. I build the test point from a known foot plus a perpendicular offset, so the expected 0.4 and -0.2 come from construction and not from re-running the formula. A final check confirms that mode 5 clamps the negative value to 0.

A second test loops over all six modes with a zero-length span and points on, above and beside it. It asserts each result is finite and within [0, 1]. It then pins the exact values: 0.5 for the middle, 0.5 for equal h with different v, and 1 and 0 for points beyond a zero span in the clamped horizontal mode. `std::isfinite` needs `<cmath>`, which I should confirm the test file includes.